The install log and the closing messages use language texts such as the completion text and the failure word exactly as they are stored. Placeholders like "<product>", "<os>" or "<lbdate>" therefore show up literally. The wizard already fills these in. The log and the completion message box should fill them in the same way, with the run's values.

Right now ExpandInstallerPlaceholders builds a PlaceholderInputs locally. It fills in the product name, the product title as the description, the Windows folder, the build date and FormatUserDate, then expands the text in place. The log code gets its texts through LogSystem::LanguageText and never expands them, and ShowCompletion fetches the completion text by itself. I don't want the platform-independent log code to call Installer() and SystemFolders() directly, because the memory test system could not supply those values. So I'll move the input building into a function that returns the inputs, and keep ExpandInstallerPlaceholders as a thin wrapper around it. The Win32 log system can then return those inputs from a new Placeholders() hook.

On the log side, every language text goes through one helper that expands it. ShowCompletion takes the already expanded text, so the message box and the log block show the same string. Tests should check a month of 0 (empty date), matching names in any letter case, and leaving unknown tags like "<here>" as they are.